Writing a fingering chart only works if the caller remembers to start Qt first. The chart command does this itself, but any other caller of the chart writer, such as a tool or a test, has to repeat the same setup or the write fails. The writer should make sure drawing works on its own, on the offscreen platform when no display is available. At the same time, includes should follow the new core/ and qt/ source layout.

Right now RunChartCommand calls a local StartQt helper just before WriteChart. The helper returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, then builds an application with a static "holvinde-cli" argv. The trouble is that this setup sits with the caller while WriteChart is the code that actually needs Qt, since it measures text, lays out and paints. So every other caller has to copy the helper. I'm moving it into the writer's implementation as StartQtIfNeeded and calling it at the top of WriteChart, before the QtTextMeasure is built. That way layout already runs with an application in place. The instance() check keeps the GUI safe: its running application is reused and nothing new is created. The returned unique_ptr lives only for the duration of one WriteChart call, so a CLI run starts and stops Qt per write, which is fine for a single chart.

With the helper gone, the chart command no longer needs QGuiApplication, so that include goes. Its includes also move to core/charts, core/data and qt/ChartWriter.h, in step with the other sources and tests. A test should call WriteChart directly with no application running and check that it returns ok and writes a PDF or SVG. It should also check that writing still works when an application already exists.